The C++ sources no longer match one consistent layout. Some declarations wrap their parameter lists early, so one default argument sits alone on a line. Others already use the full width. Operators at wrap points sit at the start of the line in one file and at the end in another. Short one-statement functions are spread over three lines, and a test's includes and using-declarations are out of sorted order. I want the whole tree to come out exactly as the project's formatter produces it, with no change in behaviour. That keeps formatting checks clean and keeps real edits readable in review.

In this header, the bitemporal read declarations on the public side of the class wrap early. These are get, queryRange, visitRange, getCauses, getEffects, getAncestors and getDescendants. Each except visitRange keeps `const std::optional<TimePoint>& as_of = std::nullopt` on a line of its own, even though it would fit after the first parameter. visitRange breaks after `as_of` and sends the branch and the visitor to the second line. The neighbouring declarations view and latestVisible already pack two parameters per line. The file is inconsistent with itself, not just with some outside rule.

The cause is that the sources were laid out under a narrower width than the formatter now applies. The other files show the same thing. A multi-line lambda in eventsInRange and in explainWith fits on one line once the width is wider. wallClockNow and optionalTime fit on one line as bodies. A `&&` and a `+` move from the start of the continuation line to the end of the broken line. An include of a local test header and a `using` of TimeWindow are reordered. All of this is probably what clang-format gives under the current configuration. If the configuration itself is changing too, that change belongs with this one.

I will run the formatter over the tree and not hand-edit these spots. Hand-packing parameters would only make the next formatter run disagree in some new place. Editing the configuration to match the old narrow layout would undo a width the rest of the code already follows, as view and latestVisible show. The only fix that stays fixed is the tool's own output, applied everywhere at once, so the check has nothing left to report.

Care points are few, because nothing semantic should move. The default arguments on as_of and branch must stay exactly as they are, since callers rely on them. That includes the Python bindings, which mirror them with `py::arg(...) = py::none()`. Every signature must keep the same types, constness and order. Only whitespace and line breaks may differ. Two reorderings need a look rather than a blind accept. One is include order: the local test-access header now precedes the core header. I should confirm neither depends on the other being seen first. The other is a using-declaration reorder, which is harmless. A lone long `throw` in the fuzz decoder is split onto its own line under the `if`. I should check the `if` still governs only that statement.

Other files must change with this one, because the goal is a clean tree: the engine header and source, the Python glue, the tool writers, the time-point header, the wall-clock helper and the fuzz test. The test I care about is no new unit test. It is that the formatter's dry-run check reports nothing across the tree, and that the existing build and test suite still pass unchanged. That shows the reflow touched layout and nothing else.